The engine recording tests and the playback tests each carry their own copy of the same helpers. One runs a record session and reads back the file, and the other builds repeated frames. The tests also compare recorded samples with hand-written index loops, which makes them long and makes failures hard to read. I want the shared helpers kept in one place in the engine test utilities, and each recording test to compare the whole recorded sample vector with an expected vector. A failing case should name its parameters, such as level, mode or renderer, in its message.

The recording test file defines a file-local `RecordInput` that fills `RecordSessionOptions`, calls `RunRecordSession`, checks that the captured frame count matches the input and that there were no overflows, and returns `ReadWav` of the output. It also defines `Repeat`. The playback test file has its own `Repeat` and a similar `RecordWithPlay`. The engine test utilities now provide a shared `Repeat` and a `Record(dir, input, channels, adjust, out)` that run the same checks. So I drop the local copies and the direct include of the record session header, and call `Record(dir.Path(), ...)` instead. `Record` takes a directory string and joins "take.wav" itself. I should check that the shared header brings in the session types, because this file uses `RecordSessionOptions` in its lambdas.

Most of the bulk is in the comparison loops. Each one asserts the size, then walks the samples with per-element `ASSERT_EQ` or `EXPECT_EQ`. I would rather build the expected vector and compare it with `AfterLead(w)` in a single `EXPECT_EQ`, adding a message that names the case. A wrong length then shows up as a vector mismatch instead of a separate size assert. Using `EXPECT_` rather than `ASSERT_` also lets every case in a loop report, instead of stopping at the first failing one. The explicit `ASSERT_TRUE(w.ok)` checks are dropped. A failed read probably leaves too few samples, so `AfterLead` returns an empty vector and the comparison still fails, but I should confirm `ReadWav` behaves that way.

For the gain test, the expected vector is `Repeat({c.l, c.r}, 4800)`. The float test compares against the literal list of truncated values. The channel-mode test swaps its table for two nested loops over modes 1 to 4 and `recFileChannel` 0 and 1. That covers the same eight combinations, provided I derive the file channel count correctly: mono input with `recFileChannel` 0 gives one channel, and every other case gives two. For mono input, each frame in the expected vector repeats the mono sample across every file channel. For stereo, mode 4 zeroes the left channel and mode 3 zeroes the right. The literal zeros need an explicit `int16_t` so the initializer list deduces the right type.

The silence test becomes one expression. The first 960 samples are always kept. After that, the kept data resumes at sample 960 when a renderer is present and at 1920 when it is not. That reproduces both old branches: with a renderer the whole input is kept, and without one the silent stretch is dropped. The old test fetched a `RecordSessionResult` and never used it, so that goes.

The effects test swaps `g_pEffectManager` around. It used scoped blocks, and an `ASSERT` could return early and leave the global pointing at a destroyed local manager. I flatten it into a `recorded` lambda and one `CEffectManager` that lives for the whole test, saving the old pointer once. I also switch `AddEffect`'s `ASSERT_GE` to `EXPECT_GE` so nothing returns before the restore. I capture the delayed result first, restore the global, and only then check that its size equals the input and that it differs from it.

The tests should still pin down the same things. Gain saturates at the limits, float capture truncates `x * 32767`, the channel mode and `recFileChannel` set the layout and content, silence is dropped only without a renderer, and effects either clear the block, pass it through, or change it.